The settings window misbehaves on small screens and lets people type where they shouldn't. Today it always opens at its full designed size, so on a laptop or low-resolution display a column can fall off the screen. The side columns are also locked to fixed widths, so larger text gets clipped.

The debug memos and the two "waiting" counters look editable, yet they only report what the program saw. Tab also gets trapped inside the memos, and tab order on the Settings page doesn't follow the visual layout.

Wanted: the window fits the screen and the Settings page scrolls. Reports stay selectable and copyable but cannot be edited. Tab moves through the page sensibly.

Right now BuildControls calls resize(kClientWidth, kClientHeight) unconditionally. On a screen smaller than that, the window opens partly off-screen. The Settings tab is a plain QWidget, so shrinking the window just squeezes its layout. Column() calls setFixedWidth, which means a column holding wider content, such as a longer label under a bigger font, can't grow, and its contents overlap or clip. MakeMemo gives every memo a normal editable QPlainTextEdit, and Edit1/Edit2 on the Debug tab are editable too, even though they only show counts from the engine.

For the opening size, I'll bound the designed size by the available geometry of the window's screen(), if there is one, and resize to that. That keeps the designed size whenever it fits, with no special-casing. Once the window can be smaller than the page, the page needs to scroll rather than collapse. So the Settings tab becomes a QScrollArea with widgetResizable and no frame, and the existing page content goes into an inner widget. That inner widget gets its own name so the scroll area can keep the "TabSheetSettings" name, which tests and lookups probably rely on. TabSheetSettings now points at the scroll area. The inner widget is handed over with setWidget after its layout is built. If it were set before the layout existed, its size hint would be empty and the page would show nothing.

I'll change Column to setMinimumWidth. The constant stays as a floor, but the column can now grow to fit its content. The scroll area only does its job if the page's minimum size is honest, and fixed widths would break that.

For the memos, setReadOnly alone would keep them in the tab chain, but Tab would already move focus on rather than be typed as a character. So I'll also restrict text interaction to mouse and keyboard selection, which keeps copying possible. I'll set setTabChangesFocus so Tab leaves the memo. Edit1 and Edit2 simply become read-only. Every MakeMemo caller gets this behaviour, so I need to check that no code path expects a user to type into a memo. Programmatic setPlainText and appendPlainText still work on read-only editors.

Tab order: moving the content into a scroll area and building it across three columns leaves Qt's creation-order tabbing out of step with what the eye follows. I'll set it explicitly by chaining setTabOrder over a list. The list runs through the server fields, the port settings, the greeting, the buttons (Button19, btnSave, Button16), then the two Zephra port checkboxes, Memo6 and Button15. Any control left out of the list keeps its default position, so the list has to match the page's real widgets.

Tests should cover several things. When the screen is smaller than kClientWidth×kClientHeight, the window opens no bigger than the available geometry. The Settings page is still findable as TabSheetSettings and scrolls. Memos and Edit1/Edit2 reject typed input but allow selection. Tab from a memo moves focus away. The Settings tab chain visits the controls in the intended order. Existing settings tests that locate fields by object name should keep passing unchanged, because only the container changed.